Under Reports → Administrative Reports there are five entries: Sunday School Class Listing, Discipleship Training Class Listing, Wednesday Night Class Listing, Care Group Listing and Church Responsibility Listing. Today each one only shows a "not available" message. Staff who hold the administrative report permission need these listings to see who is assigned to classes, care groups and church responsibilities. Each menu entry should produce its real report, shown on screen or printed. Permissions stay as they are, and if a report fails the user sees a clear message naming it.

In buildMenus, addCommand wires each of the five administrative listings to notAvailable, with a label such as "The Sunday School class listing". Each entry is already gated by kAdministrativeReport and sits in the report group. The only thing missing is an action that actually builds the report. The reports module now provides a report runner: fetchRows copies query results out with bound parameters, and produce holds the wait cursor, builds the document, hands it to ReportOutput, and shows a single "could not be produced" message if it fails. So the menu side only needs to call into that module.

I will include "reports/Reports.h" and pass Reports::PrintSundaySchoolListingReport, PrintDiscipleshipTrainingClassListingReport, PrintWednesdayNightClassListingReport, PrintCareGroupListingReport and PrintChurchRespListingReport as the actions. I considered wrapping each one in a lambda here. I chose not to, because a named entry point in Reports keeps SQL and layout out of the MDI. The commands, captions, permission lists and report group stay as they are; only the handlers change. The member contributions entry above stays on notAvailable. I still need to check that the signatures of these functions match what addCommand accepts as an action, since other actions use factories like open<frmAbout>(). Reports.h and its implementations must exist and be compiled into the build.

Tests should confirm three things. Each of the five commands still requires kAdministrativeReport. Triggering one no longer shows the not-available text. A field missing from a query produces the single error message, because Layout throws invalid_argument and produce catches std::exception, and the program keeps running afterwards.